When a test hangs and ctest kills it at its time-out, the helper daemons and user processes it started keep running. They hold connections and sockets that disturb later tests and the machine. Every program a test run starts should end when the run ends, however it ends.

Right now main only calls enterPrivateHome and then runs gtest. Children started through startHelperd, asUser and runProgram are ordinary processes. If ctest SIGKILLs the test binary, nothing signals them, so they outlive it. The new limits test forks per case and spawns many holders, so that gets worse. I can't rely on cleanup code in the tests, because SIGKILL skips it. The kernel can do the job. I unshare a new PID namespace and fork, and the child becomes its init. When init dies, every process in the namespace is killed.

The parent only waits with waitProgram and returns the status, or 99 if unshare or fork fails. The child sets PR_SET_PDEATHSIG to SIGKILL, so a killed parent takes it, and with it the whole namespace, down. The child needs a fresh /proc mount for its own PIDs, probably in the mount namespace that enterPrivateHome sets up, but that needs a look. A failed mount returns 99. A useful check is that a hung test killed at its time-out leaves no helperd behind.